After the main window first shows, the initial folder load waits out a fixed delay even when the window is already drawn and active, so the file list appears later than it needs to. The load should begin as soon as the activated window has painted. The delay should remain as a fallback for when no paint happens, such as a hidden window.

Today the deferred initial load runs from timDeferredInitialLoad. It is started with a non-zero interval, probably from the activation path, and that delay stands in for "the window has been drawn". When the window really paints, the delay is pure waste. A hidden window never gets a paint, though, so I cannot simply replace the timer with a paint trigger. I plan to override paintEvent. It calls the QMainWindow base first, then restarts the timer at 0 if fStage is TStage::Activated and the timer is still active with a positive interval.

The interval check stops later paints from restarting a timer that is already at zero. The isActive check means paints after the load has fired do nothing. Paints that come before activation leave the timer alone. I still need to confirm where the timer is started and that it is single-shot. A test should pin down that an activated window loads right after its first paint, and that a hidden window still loads once the delay runs out.